The HTTP client depends on the whole application workspace, but all it uses is the platform's event pump and the status line. That ties it to the app layer and keeps it from being built or tested alone. It should depend only on what it actually uses.

Today HttpClient holds a Workspace reference. In Get it calls ws_.platform.processEvents() while waiting on the worker, and it forwards each batch of worker statuses through ws_.setStatus. Nothing else on Workspace is touched. The panels are all moving from Workspace to State, with explicit references to their peer panels, so keeping Workspace here would leave the web layer pointing back at the app. I'll take a Platform& for the pump and a std::function<void(const std::string&)> for statuses, rather than a State&. The client only reports status, and a callback lets a test capture status text without building any state.

Calendar and Collection have to construct the client with ws.platform and a lambda that calls ws.setStatus. The implementation file drops its include of app/workspace.h. The status callback still runs only on the calling thread, from the drained batches, including the final statuses collected after join. A test should check that every status reaches the callback in order, including the final batch, and that failures still throw HttpError.